Spell checking a word is slower than it needs to be. Every lookup converts the word to letter codes again for each dictionary in the chain, and a main dictionary scans its whole first-letter run even when it holds no word starting with that letter. Lookups need to get cheaper without changing which words are accepted.

Today CheckInChain takes an uppercased std::string. For each shorter candidate under the 's rule it builds a fresh string, and CheckInDictionary maps every character through LetterCode once per dictionary. The mapping is repeated work, and the caller has to uppercase the word first. I'll change CheckInChain to take a std::string_view in either letter case and compute the codes once, into a 64-byte stack buffer or a heap vector for longer words. A shorter candidate then uses a prefix of that same array. CheckInDictionary will take a pointer and a length in place of a string.

Each main dictionary also gets a first_letters mask, filled at open time from the first run. A word whose first letter is missing is rejected before any scan. This works because main files never change while open. I'll keep the mask at all ones for user dictionaries, since words can be added to them. The mask only holds codes below 64, so that bound on letter codes probably needs a check. Tests should cover mixed-case input, words longer than 64 letters, 's stripping, and a word whose first letter a dictionary lacks.